Two problems with the program's dialogs. First, a confirmation box cannot say which button Enter presses. For questions where Yes would be the wrong thing to hit by reflex, the caller needs to be able to make No (or another button) the default.

Second, saving a file of one type goes wrong when the user types a name without an extension. The file is saved with no extension, so a report meant to be "list.pdf" ends up as "list". The name should be completed with the expected extension. If the completed name is an existing file, nothing should be overwritten silently: the user should be asked first.

Right now the Qt implementation of MessageDlg maps the dialog type to an icon and the button set to QMessageBox buttons, then runs the box. It never sets a default button, so Qt picks one. DialogAnswerer has no way to pass a preference. I'll add a virtual MessageDlgDefault to the interface. Its base implementation ignores the default and forwards to MessageDlg, so other answerers, probably test doubles, keep working unchanged. In the Qt answerer, MessageDlg becomes MessageDlgDefault with mrNone, so there is one code path. That path maps mrYes, mrNo, mrOK and mrCancel to the matching QMessageBox buttons and leaves mrNone alone. A free overload of MessageDlg that takes the default button gives callers a short form.

For saving, the native save dialog already asks before replacing a file whose name the user typed. It cannot know that I will append ".pdf" afterwards, so "list" passes its check and then "list.pdf" gets replaced without a question. That is why the suffix is completed outside the dialog, followed by a check of my own. SaveFileNameWithSuffix loops over four steps. It calls Dialogs().SaveFileName with the current start name, and returns an empty result (cancel) or any name that already has a suffix. Otherwise it appends the suffix. If the completed file doesn't exist, or the user answers Yes to a warning that names it with native separators, it returns the name. On No it reopens the dialog, preset to the completed name, so the user can change it.

There are edge cases. Any existing suffix is accepted, even one that isn't the expected type. That matches a user typing a deliberate extension, but a name like "my.report" would keep ".report". The Yes/No warning here takes no default button. Whether it should default to No is worth a look. This function also needs QDir and QFileInfo included.

Callers that save typed files, such as PDF export, still need a look to switch them to the new function. Tests through a scripted DialogAnswerer should pin down several cases. A bare name gets the suffix. A name with a suffix is returned untouched. Cancel returns empty. For an existing completed name, No re-prompts with that name preset and Yes returns it. The default button should also reach the QMessageBox.